The test helpers that run the build's developer tools have no time limit. If a tool hangs, whether it is run through the shell or started and then waited on, the test program blocks until ctest's own timeout kills it. The result then says nothing about which tool, with which arguments, got stuck. I want a tool that does not end within the tests' usual child deadline to be killed, along with the shell it runs in. The test program should then end with a message naming the command line. A hang becomes a clear, attributable failure instead of a silent stall.

Today `RunTool` builds a shell command with the redirections to `.stdout` and `.stderr` in the test's folder and hands it to `std::system`, which waits for as long as the tool runs. `FinishTool` calls `waitpid` on the child from `StartTool` with no limit, and it only fills in `exitCode` if that wait returns the child. Neither path has any notion of time. A tool stuck in a pipe open, or in a loop, holds the test until the outer runner gives up, and the runner knows nothing about the command. The child-deadline header already has `ChildDeadline` (120 seconds) and `CommandLine`, and probably the await-with-deadline helper that the game-process tests use. The fix is to route both waits through that helper and pass it the command line for the message.

For `FinishTool` that is direct, since I already have the pid. For `RunTool`, `std::system` gives me no pid to wait on, so I have to start the shell myself. I fork and `execv("/bin/sh", ...)` with `-c` and the same command string, and `_exit(127)` if the exec fails, much as `system` does. The child calls `setpgid(0, 0)` so the shell and the tool under it share a process group of their own. Killing only the shell would otherwise leave the real tool running, and probably still holding the output files. I build the argv array before the fork, so the child does nothing but `setpgid`, `execv` and `_exit`, which are fine between fork and exec. The exit-code mapping stays as it is, `WEXITSTATUS` when the child exited and -1 otherwise. `FinishTool` now always takes that mapping from the awaited status.

The message should name the program and its arguments, not the whole shell line with redirections and `before` commands. So I build the words from `program` and `args` and format them with `CommandLine`, which already quotes words and now escapes control characters. `FinishTool` gains a `command` parameter that defaults to "the tool", so existing callers keep compiling. The named-pipe picture test should pass the real command line. There, reading the fifo also needs a deadline, so a tool that hangs holding the pipe open cannot block before `FinishTool` is even reached.

A test should check that a normal run still reports its exit code and its captured stdout and stderr, with the shell's redirections working as before. Where the deadline can be made short, it should also check that a tool that sleeps is killed with its process group and that the failure text contains its command line.